The print centre window looks out of place next to the rest of the suite, which is moving to a shared look. Its printer drop-down list reads to a screen reader with no name. The results list can only be reached with Tab, so a click never puts focus on it. All three should match the other companion windows.

Today PrintCenterWindow builds its form and lists with the toolkit's defaults. The combo box m_printers has an accessible name, "Printer", but its popup list view has none, so when it opens a screen reader announces a nameless list. I'll name the popup from m_printers->view() as "Printers", which means including QAbstractItemView. m_results uses Qt::TabFocus, so a click on an entry does not focus the list. Qt::StrongFocus accepts both Tab and click, and that matches a list the user reads through.

For the look, I call styleCompanionWindow(this) after setCentralWidget. The child widgets exist by then, so whatever it styles reaches them. I'd rather not write a sheet inline, because the export window needs the same treatment and the home and document windows are moving to shared look code. A test should check that the popup view's accessible name is "Printers", that the results list's focus policy is StrongFocus, and that a mouse press on the list gives it focus.